Wisplet probes the system bus before connecting, so a daemon that is silent at startup is skipped. One that stops answering just after the probe still leaves Qt waiting on the connection greeting with no limit, and the app hangs at startup. That wait should end within a bound, so the app carries on without seeing suspend, as it does without a system bus.

Today answeringSystemBus works out the address itself. It uses DBUS_SYSTEM_BUS_ADDRESS when that is set and falls back to a local default constant otherwise. It asks BusProbe::isSilent about that address and returns an empty QDBusConnection if the bus is silent. If not, it calls QDBusConnection::systemBus() with nothing bounding the wait. The probe and the connect are separate steps, so a daemon that answers the probe and then stops leaves libdbus blocked during Qt's greeting.

BusProbe now gets addressOf(Bus), which encodes the same environment-or-default rule. I use it here and drop the duplicated constant. I keep the probe because it is a cheap early exit. Then I wrap the systemBus() call in a scoped BusWaitLimit for Bus::system, which ends Qt's wait at a limit, the same way the session bus connect and tray icon do. I don't check wasReached here. A stalled connection then presumably behaves like a missing system bus, and suspend goes unseen. The new test covers the limit itself on a private bus, for a greeting and a call, with the daemon stopped or answering.